The engine's generic option contexts are held through a raw pointer, and the code must free them by hand. The destructor and Reset() both call the free routine, and Reset() also has to null the pointer itself. That is easy to get wrong: a missed free leaks, and a missed reset leaves a dangling pointer. The option set should be owned in a way that releases it automatically and is reset in one step. Every place that reads the contexts should keep working exactly as before.

Right now optionContexts_ is a plain OptionContextSet pointer built from a forward-declared TOptionContexts. The destructor calls FreeOptionContexts on it. Reset() calls FreeOptionContexts, sets the pointer to nullptr, then assigns a fresh result from CreateOptionContexts. The helpers that read it (GenericApplyOptions, GenericKnowsOption, GenericGetInt, GenericSetOption, GenericScalerFlags) all take the raw pointer. ApplyEncoderOptions also reaches into optionContexts_->codec[kind] directly.

I am switching the member to an owning smart pointer, OptionContextSetPtr. The header then has to include the generic-options header rather than forward-declare the type, because the deleter needs the full definition. The destructor and Reset() just call reset(). Assigning CreateOptionContexts' result then needs that function to return the owning type, which I still need to confirm. I will keep the helper signatures taking raw pointers instead of rewriting them to take the smart pointer, because they only borrow the set. So in this file each call that opens input, configures decoders or opens output passes optionContexts_.get(). The scaler-flags, option-refusal and bitrate-check call sites do the same. Comparisons against nullptr and uses of -> and names keep working unchanged on the smart pointer.

The codec entries in the set appear to become owned as well, so ApplyEncoderOptions needs .get() on codec[kind]. A test should cover two cases. First, calling Reset() repeatedly and then destroying the engine frees everything exactly once. Second, options set before opening files still reach the format context, the decoders and the muxer with the right decoding or encoding flags.